Mending a shared-string table with a hole in the middle goes wrong when the strings are all alike, for example a column of generated codes. Cells past the hole can show another cell's text. Buckets the index names the way LibreOffice writes them (by a CONTINUE record's header) are also misplaced. Every string after the damaged bucket should come back in its own place.

The string run that holds the strings read from the table's surviving start keeps only their packed bytes, the end offsets and the wide flags. Nothing records where each string began in the stream. When the strings are much alike, their records are alike too. A difference that is a record or more off then lands the buckets past the hole just as well as the right difference, so scoring on landings alone cannot tell the two apart. The surviving start is the proof: each bucket's first string that was read there has a known stream position, and the chosen difference should put that bucket there.

So I give `Add` a begin position, store it as a 32-bit value beside `ends_` (a stream stays under 4 GiB), and expose it through `BeginOf`. The caller in the hole-mending code passes `begin`. The scoring side can then count the buckets that agree with the start. That count also has to respect LibreOffice's habit of naming a record's header. A test should run a long table of identical-length codes, with holes at many offsets, for both index styles.